Saving an experiment writes the data file, the picture and the oxygen balance files, but it leaves out the step program that drove the run and the isotherm points on the thermodynamics page. Both should be written beside the data file, so that a saved run records how it was run and what fitted thermodynamics it gives.

Right now the save request this header defines carries, besides the program folder, today's date and the file stem, the data file content, the graph picture and an optional oxygen snapshot. The step program lives only in the list widget, and the thermodynamics input lives only on its page. The save runs on a worker thread, so it cannot read either of them there. Both have to be copied into the request on the GUI side when the request is built. So I give the request a QStringList of step lines and an optional thermodynamics input. For that I include the thermodynamics file header here, and QStringList.

An empty list means no ".steps" file gets written. An empty input, or one with no points, means no "<sample>_thermodynamics.csv". The writer should check for points before it writes. A failure in either file must not hide an earlier failure: only the first one is reported. A test should pin down that a save with no steps and no points writes neither file. It should also check that a failed steps write reports the path of the steps file.